When the user quits or replaces the model, the "unsaved changes" warning appears only if the model itself is flagged unsaved. Edits still pending in an open grid window or the design window are lost without any prompt. The warning should also cover those pending edits.

Today askQuit and confirmReplace both return true straight away whenever m_model.unsaved != 1. The only test is that model flag. Edits typed into a grid window, or into the design window, that are not yet written back into the model don't set it. So quitting, or replacing the model, goes ahead silently and throws that work away. I'll add one predicate, holdsUnsavedWork, which is true when the flag equals 1 or when gridWindowsHoldEdits or designWindowHoldsEdits reports pending edits. Both prompts will call it, so they can't drift apart. I'm not setting unsaved on every keystroke in a child window, because an edit that gets cancelled would leave the flag set wrongly.

The two helper checks still have to exist and be correct. An open cell editor and a half-edited header probably count as pending edits. After a confirmed replace, the child windows need to drop their edits without writing them back, which Form2::discard provides. Tests should cover several cases: a prompt appears on quit and on replace when only a grid or the design window holds edits; no prompt appears when nothing is pending; and the prompt still appears when only the model flag is set.